The quick-fix test file has grown too large and mixes too many concerns. It covers image conversion, standard names, PDF compression, the re-audit, selections, fix-all with cancel, and undo. It also carries its own local fixture class and helper functions. The compression tests need extra headers, file-descriptor limits and random noise, and they crowd the file. Split them into a file of their own. Both files should share one common fixture and set of helpers instead of each file redefining them. The tests themselves, their expectations and their log-line checks must stay exactly as they are.

This file currently defines the QuickFixTest fixture inline. It swaps HOME to a temporary directory in SetUp and restores it in TearDown. It sets root_ to "Dang bo" under dir_ and fills options_.checked_codes from unit_codes(). It also has audit_unit, member and audit_folder helpers, and it owns a RenamerEngine built from the builtin rules plus a MemberAuditEngine. Next to the fixture sit free helpers: s(), decodes(), jpeg_components(), temporaries() and expect_compliant_pdf(). It also has using-declarations for testutil::list_dir, read_file and write_file. The fixture and the free helpers live in an anonymous namespace, so no other test file can reach them.

The need is organisational. Two tests deal only with compression. CompressionsThatAreKeptOrFailLeaveTheSourceAndNoTemporary checks the zero size limit, the signed PDF, the RLIMIT_NOFILE failure path and a temporary name that is already taken. OwnerPasswordOriginalAndLinkedPdf checks an owner-password original and a symlinked PDF. These two pull in sys/resource.h, random, mupdf_save.h, mupdf_text.h and the booklet and scan fixtures just for themselves. I want to move them into a new file. Once they move, the fixture and helpers have to be reachable from two translation units.

One option is to copy the fixture into the new file. That would duplicate SetUp/TearDown and the helpers, and they would drift apart. Instead I'll put the fixture and helpers in a shared support header, quick_fix_fixture.h, inside a quickfix namespace. Both files then include it and say `using namespace quickfix;`. The header probably needs to re-export list_dir, read_file, write_file and s(), and to bring in memberfix names such as AuditResult, QuickFixOutcome and EngineError. Otherwise the remaining tests will not compile. Both files keep their tests inside their own anonymous namespace, which is fine because TEST_F registers by fixture name. Both use the same fixture name, QuickFixTest, so test names must not collide across the two files. The moved tests keep their own names, so there is no clash.

In this file I drop everything the header now provides. That covers the audit, engine, codec, mupdf and fixture headers, the Qt directory headers, gtest, random and sys/resource.h. I keep base/native_names.h, support/damaged_fixtures.h, functional and unistd.h, since the remaining tests may still use them. I need to check that nothing left here calls getrlimit or mt19937. I also need to check that the helpers still used here, such as decodes, jpeg_components, temporaries and expect_compliant_pdf, are all defined in the shared header. The header comment loses "compression", and the new file gets its own comment describing the compression cases.

The build has to pick up the new test source, so the test CMake list (or its equivalent) needs an entry. The shared header must also be safe to include from two files. Any free functions in it should be inline or sit in an anonymous namespace, otherwise the linker will see duplicate definitions.

There is no behavioural change to test. The pin is that the moved tests keep every expectation unchanged. That includes the exact Vietnamese log lines, the unfixed_lines equality, the untouched source bytes, the empty temporaries list and the directory listings. The full suite should also report the same set of test names as before. The file-descriptor trick mutates process state during the test, so it still restores the old limit before any further assertions, just as it does now.